Theme drafts can only be written and read by the desktop draft store, which builds and parses the file contents itself with Qt helpers and reads the file straight from disk. A build without Qt, such as one running in a browser, cannot produce or recover a draft in the same format. The draft's text format should be usable apart from the store's file handling, and existing draft files must keep loading. Damaged or empty drafts should still be thrown away rather than offered. Recovery should also read the orphan file only once.

Today `DraftStore::Write` packs the colours, puts the file name into a `Draft`/`File` key percent-encoded with `QUrl::toPercentEncoding`, and hands that header, the packed theme, `smallDisplay` and `locked` to `ThemeFileContent`. `FindOrphan` goes the other way. It calls `LoadTheme` on the path, collecting the small-display flag through a callback and a `ThemeLoadReport`, and rejects the file if loading fails or `report.NoThemeKeys()`. Then it reads the same file a second time with `ReadFileLimited`, ignoring the status, to pull out the name and decode it with `QUrl::fromPercentEncoding`. The format lives inside the store and depends on `QUrl` and on paths, so a browser build cannot reuse it.

I plan to move the format into the theme-draft header as a pair of pure functions. One turns a `ThemeDraft` into bytes, and the other fills a `ThemeDraft` from bytes and reports whether it holds a theme. `Write` then passes the produced text to `WriteFileAtomically`. `FindOrphan` reads the file once with `ReadFileLimited` under `MaxIniFileSize` and requires `FileReadStatus::Ok` before parsing. If either step fails, it logs the warning and calls `DiscardOrphan` as before. The alternative of keeping `LoadTheme` on a path would leave the file dependency in place.

The byte-level reader has to keep the existing rules. A file with no theme keys is still refused, and the locked flag and small display still come through. The name encoding must match what `QUrl` wrote so that drafts already on disk decode the same way, and that probably means a hand-written percent codec. The parser may leave `draft` partly filled when it fails. That is acceptable only because `FindOrphan` returns false then, and callers should ignore the draft in that case. With `LoadTheme` and `ThemeFileContent` gone, the include of `ThemeFile.h` becomes `ThemeDraft.h`, and that header has to declare both functions.

Tests should cover a full round trip of colours, `smallDisplay`, `locked`, and a name holding newlines, `%`, `=` and non-ASCII text. Bytes written by the current `Write` should still parse to the same draft. A file without theme keys must be rejected, and so must an unreadable or oversized file, which should leave the orphan discarded.